The test ALostLineEndsEveryExchangeAndIsReportedOnce is meant to show that a dropped line ends a pending wait quickly. But it measures from before the wait, so the 100 ms scheduled before the hang-up counts against the 800 ms budget. On a slow or loaded machine the test can fail while the code is behaving correctly. The timing check should measure only how long the wait lasts once the line is actually lost.

Today the clock starts right after SendCommand, and the hang-up fires from a single-shot timer 100 ms later. The elapsed check therefore covers the timer delay, any lag in the event loop before that timer runs, and the time for the wait to notice the dead line. Only the last of these is what the comment means by "ended with the line, not with its time limit". The cause is the reference point. Raising the 800 ms limit would only hide it and weaken the test, so I'll start the clock inside the single-shot lambda, just before driver->hangUp().

The lambda now writes to a local QElapsedTimer, so it has to capture by reference. That is fine because WaitForReply runs the event loop before the test returns. There is one edge case: the wait could end before the timer fires. Then sinceHangUp would never be started, and elapsed() on an invalid timer means nothing. So I'll assert isValid() first. The test should pin down that the wait fails, that the timer actually fired, and that less than 800 ms passed after the hang-up. The checks on returnedToIdle and goneCalled stay as they are.